The standard screen's menus do nothing. Under Operações there is no way to switch between the list and the form tab, and under Manutenção the Incluir, Alterar, Excluir, Confirmar and Cancelar items are missing or inert. A screen that wants a menu to mirror a toolbar button has to wire it up by hand, as the filter item in the analysis request screen does today.

Every screen built on the standard form should get these menu items working. They should act exactly as their toolbar buttons do and should be enabled and disabled with them. The tab menu items should show a tick on the tab that is showing.

Today TfrmPadrao::FormCreate creates only the two top-level menu items, mnuOperacoes and mnuManutencao, with nothing under them. updateToolbar sets the enabled state of the toolbar buttons, the navigator and the grid from dtsPadrao's state, but no menu item follows. pgcPadraoChange is an empty virtual. The one screen that mirrors a button, TfrmPedidoAna with mnuFiltrar, does it with its own lambda. That shows the pattern already exists but was never generalized.

I'll declare one table that pairs each maintenance menu item with its caption and button. FormCreate will use it to create the items, and a new menusFollowButtons will use it to copy each button's enabled flag onto its item. updateToolbar calls menusFollowButtons at the end, so the menus never lag the toolbar. Each item's click looks the button up at click time and calls its current onClick only if the button is enabled. I'm not copying the handler at build time, because subclasses and later setup may replace a button's onClick after FormCreate. The tab items, mnuFolhaDados and mnuFormulario, must go through a user-style selection of pgcPadrao and not the program-style setActiveTab. That way onChanging can refuse the switch and onChange, the base pgcPadraoChange, still runs. This needs ComponentModel::selectTab and onChanging, and the tab widget's currentChanged should route through selectTab as well. The base pgcPadraoChange then sets the checked flag of both items from the active tab. FormCreate ticks mnuFolhaDados at the start. The view has to render checked as a checkable, checked action.

A few edge cases matter. Both menusFollowButtons and pgcPadraoChange use find, so a screen that removed an item or a button doesn't throw. updateToolbar becomes virtual so screens with their own rules can override it; an override should probably still call menusFollowButtons. Although the generic mirroring does not cover it, mnuFiltrar in the request screen can lose its bespoke lambda. The request header code that installed sbtFiltro's handler is also being dropped, so where the filter action now comes from still needs a look.

Tests should check that each maintenance item is disabled exactly when its button is, in browse and in edit state. Clicking a disabled item must do nothing, and clicking an enabled one must run the button's current handler. Choosing mnuFormulario should switch the tab, run pgcPadraoChange and move the tick. If onChanging throws, the tab and the ticks should stay as they were.